The update procedures learn which instrument to talk to only as a bare USB device index. That says nothing about the bus the run found the instrument on, such as Ethernet, or about what was identified. The MCU, FPGA and GNSS steps should act on the instrument the run actually identified. Otherwise a run can't carry the instrument's bus and identity through to the component that flashes it.

Right now `ProgramProcedures` takes an `int32_t deviceIndex`. It captures that index in the lambda it returns and passes it to `RunMcuUpdate`, `RunFpgaUpdate` or `RunGnssUpdate`, depending on the component. `ComponentDispatcher`'s convenience constructor forwards the same index. An index alone can't describe an Ethernet instrument or the identity the run settled on, so I'm replacing it with an `ExpectedInstrument` that holds the bus, the index and an optional identity. I'm passing it by const reference and capturing it by value in the lambda. The procedure is stored in a `std::function` that outlives the call, so capturing a reference would leave it dangling.

Once the constructor no longer takes an integer, a bare 0 would bind to the `Procedure` overload as a null function. I'll delete a `std::nullptr_t` overload in the header so that call fails to compile. The three Run*Update functions and their callers have to switch to the new type too. Tests currently pass 0 and should name a fixed instrument instead: USB index 0 in the USB suite, Ethernet in the other, both with no identity. The tests need to confirm that each component still reaches its procedure and that passing 0 to the dispatcher no longer compiles.